The serial benchmark compares two serial port classes on reply latency, throughput and tracking cost, but its hang-up check only measures one of them. It always builds its own skyvane port directly and prints a single line labelled "skyvane". That means we cannot tell whether the other implementation spins after the far end closes. The hang-up measurement should run for every subject in the comparison, the same way the other measurements do, and print one line per subject under that subject's name. The header comment should also list the hang-up case among the things the benchmark measures.

Today HangUpCpu creates a fresh pty and constructs a TSerialPort by hand, calling SetPort and SetConnected. It then closes the master side and swaps in /dev/null so that ~Pty's close does no harm. It reads ProcessCpuSeconds around a RunLoop and prints a line with the name hard-coded as "skyvane". main calls it once, after the latency, throughput and tracking comparison. So the hang-up case never touches the Receiver abstraction the rest of the benchmark uses. Whatever the second subject does after the far end disappears goes unmeasured.

I'll make HangUpCpu take a Receiver& and open the pty through r.Open with a no-op character handler, as the other tests do through the Receiver. After the loop it calls r.Close and returns the percentage of a core instead of printing it. main then loops over subjects and prints each subject's name with its value. Returning a double keeps the function a pure measurement, like Tracking returns TrackingCost, and leaves the formatting in main.

Two details matter. The duration is computed once as std::min(seconds, 5) and printed as that integer, instead of the measured wall time. The run is sequential per subject, not interleaved in rounds like the other metrics. That is acceptable for a near-zero idle figure, but the header's claim about rounds should be read with that in mind. Closing the receiver after each run matters so the next subject's run starts without the first port still open. I still need to check that Receiver::Open and Close behave correctly against a pty whose master is already gone. For a test, each subject should report a CPU share near zero after the hang-up, and both should get a line.